Local variables in this file use the same capitalised style as parameters, types and globals, so it is hard to tell at a glance what is local. The project is moving to lower-case names for locals. This file should follow that convention, with no change in behaviour.

In ShownMessage, the locals Shown and Code are written in PascalCase, just like the parameter Message and the static table Hex. The same mix turns up in the widget code and the tests: Found, Value, Widget and Decoded sit beside parameters of the same style. The project convention I'm applying keeps PascalCase for parameters, members, types and statics, and uses lower case for function-local variables. So here I only rename Shown to shown and Code to code. Message and Hex stay as they are, because one is a parameter and the other a static constant. The lower-case c is already in that style.

This is a pure rename. The escaping logic does not change: C1 bytes after 0xC2, control bytes below 0x20 and 0x7F still come out as %XX. The other files get the same treatment, with loop variables like Case becoming testCase so they don't collide with keywords. Existing tests of ShownMessage should pass unchanged. No new test is needed, only a rebuild to catch a missed rename.